The native C generator copies user struct field names and struct names straight into the emitted C. A field called `int`, `default`, `errno`, `linux`, `bool`, `int64_t`, `_inst`, `_f0`, or anything starting with `ol_` or `stbtt_`, produces C that fails to compile or collides with generator helpers, macros and runtime symbols. A user struct named like a runtime function (`len`) or the runtime's own `Color` clashes in the same way. These names should come out under a fixed prefix that cannot clash. Ordinary names such as `x`, `data` or `Int` should stay exactly as written, so the generated C stays readable.

Right now emit_stmt writes a member assignment as "." plus the raw field name, with only digit-only tuple fields turned into `_fN`. Member reads, struct definitions and constructor parameters probably do the same. Any Orlith identifier that happens to be a C keyword, a predefined platform macro (`linux`, `unix`, `i386`, `WIN32`), a libc macro or typedef (`errno`, `bool`, `static_assert`, `int64_t`, `st_atime`, `near`), or one of our own internal names (`_inst`, `_fN`, anything under `ol_` or `stbtt_`) then breaks the build or silently aliases something.

The fix is one naming function, c_field_name, in a new c_names header. It adds `ol_user_` when a name is on a reserved list or has a reserved prefix, and returns every other name unchanged. I would rather not prefix every field. That would keep the rule simpler, but it would make all generated C harder to read and would change the output for every existing program. The prefix has to apply even when the name already starts with `ol_user_`, so that `ol_user_x` becomes `ol_user_ol_user_x` and cannot collide with the renamed `x`. The match must be exact, so `Int`, `user_x` and `integer` are left alone.

Struct names need the same treatment, but the type mapping has to know about it. I will keep a renamed_structs_ set and pass it into map_semantic_type wherever a C type is produced, in emit_let and emit_for. A user `Color` then maps to `ol_struct_ol_user_Color` and its constructor to `ol_fn_ol_user_Color`, while the runtime's built-in Color typedef keeps its name. While I'm at it, emit_let's type fallback becomes a small let_type helper that asks the checker directly. The string and map method tables move out to their own header so that the name handling lives in one place.

The test should go through a table of clashing and non-clashing field names. For each one it checks the struct member, the constructor parameter, the `_inst` assignment, the member assignment and the member read in the generated unit. A second program then checks that a struct named `len` gets the prefix on its typedef and a user `Color` gets it on the typedef, the variable type and the constructor call, while the runtime's Color typedef stays as it is.